The budget payment forms, the budget order and the transfer slip, should begin the "Основание" field with the obligated person's identifier in its 13 positions, followed by the clerk's own text. Today the sent document leaves that identifier out. It should show the ЕИК/БУЛСТАТ, the ЕГН, or an ЛНЧ written after "LNC", and only one of them.

Right now `fill` puts the typed fields into the template, but nothing writes the obligated person's identifier into the "Основание" row. The templates probably hold an `obligated_id` placeholder for it. That placeholder is either never replaced or needs to be added to the shipped templates, and I still need to check the templates. The fields already exist as `boun_bulstat`, `boun_egn` and `boun_lk`.

I'll add a small helper next to `crossBorder` that picks exactly one identifier in a fixed order. ЕИК/БУЛСТАТ comes first, then ЕГН, then ЛНЧ prefixed with "LNC". Each value is trimmed, and if none is given the helper returns an empty string. At the end of `fill` I'll call `replaceAll` so the placeholder always goes away, even when it is empty. The test should check that the cell before "Данък 2026" holds the expected identifier, that the ЕИК wins when both it and the ЕГН are typed, and that the other identifiers appear nowhere in the document.